The layout checks for the record types shared with callers are scattered. The SavePacketRequest checks sit in the packet-saving source, and the TreeNode checks sit in the tree source. All of these layout guarantees should live together in one place, next to the PacketSummary checks, so they are easy to find and keep in step.

Right now this source opens with static_asserts that pin the SavePacketRequest layout: its size is 48, and each field has a fixed offset, from frame_number at 0 through skip_flag at 40. The file includes cstddef only so those offsetof checks compile. The tree source does the same for TreeNode. The PacketSummary checks already sit in one file of their own. Having three homes for what is really one concern, the binary contract with callers, makes it easy to miss a check when a record changes.

I'm moving the SavePacketRequest asserts word for word into the file that holds the PacketSummary checks. The TreeNode checks go there too. Once they leave, nothing else here appears to use offsetof, so cstddef can go, though I'll confirm the file still compiles without it. That file probably needs to include the header that declares SavePacketRequest and TreeNode. No behaviour changes. The build itself is the test: each size and offset must still be asserted exactly once, with the same values.